Several benchmark sources each define their own small helper that times one piece of work on the steady clock and returns the elapsed seconds. The copies have drifted slightly: one is a template, the others take a std::function. There should be one shared helper that every benchmark uses, so the copies cannot drift further.

In this file, seconds_of takes a const std::function<void()>&, runs it between two std::chrono::steady_clock::now() calls and returns the difference as a double count of seconds. It is the only reason the file includes <chrono> and <functional>. The same body appears in the interpolation, emissions and audio benchmarks. The audio copy is a template over the request type and the interpolation copy uses a local bench_clock alias, so the duplicates already differ.

I'll move the helper into one shared header, include it everywhere the copies live, and delete the local definitions along with the includes they alone needed. In this file I'll drop <chrono> and <functional>, but only after checking that nothing else here uses them. I should also check the other callers. The audio benchmark's template form might accept callables that a std::function signature would not, such as move-only lambdas, so I'll make sure its calls still compile against the shared signature. The shared version probably ought to be a template for that reason. Timing behaviour stays the same, so the benchmarks building and running unchanged is the real check.